The comparison fuzz target, like the paths and vectorize targets, is built on libFuzzer's own data provider. That ties it to a libFuzzer build. It should read its input through the project's own fuzz input class so its corpus can replay as an ordinary test alongside nr_arrays.

Today the comparison target includes fuzzer/FuzzedDataProvider.h and builds a FuzzedDataProvider over the raw bytes. The `any` lambda pulls from it through ConsumeBool, ConsumeIntegral<std::uint64_t>, ConsumeFloatingPointInRange and ConsumeProbability<double>. The project already has vellum::fuzz::Input in fuzz/fuzz_input.h. That class offers ConsumeFloatingPointInRange for doubles but no ConsumeProbability, so the swap can't be only a header and type change. I'll add ConsumeProbability<double> to Input as a uint32 scaled into 0..1. ConsumeFloatingPointInRange then becomes lo plus (hi − lo) times that value, so the two share one mapping.

Writing my own 0..1 draw inside the target would also work, but it would scatter the scaling. A method with the same name lets the call sites stay as they are. Input's byte choices probably differ from libFuzzer's, so existing corpus files may decode to other values. That is acceptable because the checks are properties and not tied to particular inputs. The same swap applies to the paths and vectorize targets. The corpus replay test needs entries for comparison, literal, paths and vectorize, and each must find at least one input.